The result list's columns start at fixed pixel widths that only suit the font the window was first laid out with, a font whose average character is about 6 pixels wide. The rest of the window scales with the font in use, but the columns do not. With a larger font, entries such as right ascensions, star names, types, magnitude ranges and periods get clipped. Scaling the columns up as they are might then push the list into horizontal scrolling. The columns should open wide enough for their texts and still fit inside the list, whatever the font.

Right now `InitWindow` inserts the seven columns with plain pixel counts: 40 for R.A., 35 for Dec., 75 for Name, 70 for Type, 95 for Magnitude, 75 for Period and 120 for Description. The edit boxes and the list itself are placed in dialog units, which follow the window's font through `tk::BaseUnitsOfFont`. So when the font is wider than the template's, the list grows but its columns stay the same size. Text like "  V0370 And" or a magnitude range "  6.50   8.00 " no longer fits its cell. The cause is that the column widths are the one piece of layout that ignores the font.

My fix is to treat those numbers as pixels at the template font's metrics. I read the current average character width from `tk::BaseUnitsOfFont(Window()->font()).x` and scale each width by that value over 6, rounding to the nearest pixel (add half of 6 before the integer division). Since the list and the columns then scale by nearly the same factor, the columns should keep fitting the list as well as their texts. The template's character width, 6, goes into a named constant with a comment about the font it stands for. The include comment on `QDialog` also needs updating, because `Window()` is now used for its font too.

I considered other fixes. Resizing the header to its contents does not help: the list opens empty, so there is nothing to measure. Measuring sample strings for each column would fit the texts, but nothing would keep the sum within the list, and the Description column would end up with whatever width is left. Scaling keeps the layout's proportions. The edge cases are rounding and fonts narrower than the template. Rounding shifts each column by at most about half a pixel after scaling, so the total could drift a little from the list's own scaled width, and the test needs to check for that.

The new test casts the list to `QTreeView` and takes `QFontMetrics` from the view's font. For each of the first six columns it checks that `header()->sectionSize(c)` is at least the advance of the widest sample text plus 8 pixels for cell margins. The samples are "23:59", "-90", "  V0370 And", "EA/SD:  ", "  6.50   8.00 " and " 2000.0000", with the same padding the catalogue text uses. Description holds free text and has no fixed widest value, so the test skips the width check for that column. It still adds all seven widths and checks the total against the viewport width, so the list does not scroll horizontally at the start. The test needs `QFontMetrics`, `QHeaderView` and `QTreeView` includes.

While editing this file I also realign the initial-values table and the headings array to the project's formatter. The formatter touches the header's access specifiers and several test-support files in the same way. None of that changes behaviour.